When the messenger is installed, its own arrival sound, receive.wav, is not found. The sound is only looked for beside the program, but an installation puts it in the shared data folder. The sound should be found both in a build folder and in an installed layout. Otherwise the bare default name ends up pointing into whatever folder the program was started from.

Today resolveSoundFile takes a single programDir. A bare name is checked beside the program first, and if it is not there, the function falls back to the working folder. Names that contain a slash are returned as they are. That suits a build tree. An installation, though, keeps data under share, and HelpPages already had to know both places, the program's folder and ../share/tarquel-messenger. The cleanest fix is to take a QStringList of folders, try each in order, and keep the working-folder fallback as the last resort. The folders should come from one shared place, probably a programDataFolders helper, that HelpPages also uses, so the two lookups cannot drift apart.

Both soundRequestFor and CanberraSoundPlayer then carry the list instead of a single string. The header comments need to say "data folders". The handling of the default name stays as it is: system sound names still win, and receive.wav still gives way to the desktop arrival event. Tests should check three things. A file in the second folder is found when the first folder lacks it. The first folder wins when both have the file. The working-folder fallback still applies when no folder has the file.